Several sources in the app layer and its tests no longer match the project's formatting style. Many lines run past the column limit, includes sit in the wrong order or the wrong groups, and one access specifier in a test fixture is not indented the way the rest of the code base does it. This makes diffs noisy and makes a formatting check complain about unrelated files. Bring the timing views, the performance timing and compare-curves code, and the timing views test back in line with the style. Behaviour must not change at all.

The timing views source has many statements that run past the column limit. Among them are the static `origin` initializer in `DayToChartTime`, the constructor initializer list of `TMarketTiming`, the `connect` call on `FCurveSelect`, the header loop in `TMarketTimingTable`, the cell construction in `Fill`, the `TWorstRunPanel` constructor signature, the axis loop in `TVolatilityChartSeries::Hide`, and the `setRange` calls in `Show` and `ShowVolatility`. `<algorithm>` also sits in its own group above the Qt headers instead of being sorted into that block. The test file, the performance timing code and the compare-curves code have the same kind of drift. The test also lists `app/TimingViews.h` among the other project includes and writes `protected:` flush left.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong functionally. But every later edit to these files would pick up unrelated rewrapping, and that hides the real change in review.

I would rather run the project's formatter over these files than hand-wrap lines. Hand edits tend to pick break points the tool then disagrees with, so the next person gets the churn anyway. I am also not going to loosen the style config or fence these regions off from formatting. The long lines are not special, and an exception would just spread. So the output is whatever the tool produces. Arguments are broken after the opening parenthesis when the first argument no longer fits. Initializer lists get one base per line. Loop bodies move onto their own line when the statement is too long. `protected:` gets the one-space indent.

The include changes are the only part that can have a side effect. In the test, `app/TimingViews.h` moves to the top as the file's main header, followed by a blank line. That is the intended order. It also means the header must compile on its own, without gtest or Qt headers pulled in before it. I expect it does, but the build has to confirm it. In the views source, `<algorithm>` moving into the sorted block with the Qt headers does not matter for correctness. Standard headers do not depend on what comes before them, and `std::min`/`std::max` stay declared before use.

I need to be careful that rewrapping never changes tokens. The ternary passed to `FChart->addAxis` still casts only `FLogAxis.data()`. The initializer-list loop in `Hide` still iterates the same two axes. The `QTimeZone::utc()` arguments and the `static_cast<qint64>` conversions stay exactly where they are. In the performance timing code, the lambda for `SetOnTableChange` collapses onto one line, and the `TWorstRunPanel` construction is only rewrapped. In the compare-curves code, the structured binding around `std::minmax_element` and the `setRange` call are split the same way.

For verification, the whole project should build, which covers the header-first include in the test. The existing suite should pass unchanged. That includes the `DayToChartTime(0)` check against 18 December 1961, the table text comparisons, and the worst-run panel test, since none of their expectations move. Finally, running the formatter in check mode over these files should report nothing, so the style stays pinned from here on.